A WAV or SoundFont whose RIFF size is 0 or 0xFFFFFFFF, as an unfinished recording leaves it, and that is followed by a long tail of zeros, is walked to the end of the file. A large sparse tail makes the load take far too long. Such a file should load its chunks and stop where the zeros begin, just as a correctly sized file does.

Today ChunkHeaders::ofRiff trusts the RIFF size only when it is at least 4 and riffEnd fits in the file. In that case m_named_from is set to riffEnd, and past it only chunks with printable identifiers are walked. Otherwise m_named_from stays unset and the walk goes to m_end, the end of the file. For an unsized recording followed by gigabytes of zeros, each all-zero header looks like an empty chunk, so the walk crawls over the whole tail. I can't turn on the printable-name rule from offset 0 instead, because real chunks in a damaged file may have odd identifiers. So I'll add m_zero_header_ends, set in the else branch of ofRiff. When it is set, idAt ends the walk at a header of eight zero bytes. A zero identifier whose size bytes are cut off by the end of the file also ends the walk, since I treat missing bytes as zeros.

Tests write files with a RIFF size of 0 and of 0xFFFFFFFF and a 256 MiB hole, then check that rchar grows by less than 1 MiB, that a loop chunk before the zeros is still found, and that "it has no format chunk" is reported at once when only zeros follow. The header comment and the earlier test's description need updating too.